The web UI lists local replays, but it has no way to ask the client which folder that list comes from. On Linux the answer is not obvious: the game may sit in a Wine prefix (set by WINEPREFIX or defaulting to .wine in the home folder), or the desktop's Documents folder may be used instead. Users need to see the real location when replays are missing or in the wrong place. The UI should be able to send "tb.action.get_replay_folder" and get back the folder the list is read from. It must agree with the Documents lookup and still work when HOME is unset or odd.

Today win::GetDocumentsFolder() takes no arguments and settles everything itself. It picks the Wine prefix, which is WINEPREFIX or .wine under home when that variable is cleared. It looks under the prefix's drive_c users Documents folder for a "Heroes of the Storm" directory, and a plain file of that name does not count. If the directory is there, that Documents folder wins. Otherwise it falls back to the desktop Documents folder, which user-dirs.dirs can redirect. A replay-folder message needs the same prefix decision, and it must not quietly choose a different prefix than the Documents lookup did.

So I split the steps. win::FindGamePrefix resolves the prefix, and GetDocumentsFolder takes that prefix as a parameter. Both the documents logic and the new OnGetReplayFolder handler then share one resolved prefix and cannot drift apart. Passing an empty string to FindGamePrefix means the caller has no preference and gets the default resolution. That keeps today's behaviour for callers that just want Documents. I could keep a no-argument overload as a shortcut, but then two entry points would each resolve the prefix on their own. Any existing callers of the old signature still need a look and must be updated. The home folder is also needed in more places, so a shared GetHomeFolder belongs in path_service. It takes HOME only if the value is absolute, and otherwise uses the passwd entry's pw_dir under the same rule. It strips trailing slashes but keeps a lone "/".

The documents tests keep their meaning through a small Documents() helper that chains FindGamePrefix(std::string()) into GetDocumentsFolder. It covers the prefix-wins case, the user-dirs fallback cases, the default .wine prefix, and the file-is-not-a-folder case. The main window table test has to list "tb.action.get_replay_folder" last, because it checks the exact names and their order.